The game can only be played with a mouse. Without one you cannot pick a tile, lay it, press START or drop a meteor, and a gamepad does nothing at all. The arrow keys should move a visible cursor and Space or Enter should click. A pad's stick or d-pad should move the same cursor. Its A button should click and answer Y, B and X should answer N and M, Start should pause and Back should open the help card. The `--help` text and the in-game help card should explain these controls. Moving the mouse should still work as it does today.

Today every part of a tick reads Allegro's globals directly, wherever it happens to need them. `game::new_press` uses `left_button()`, which is `mouse_b & 1`. The build step and `battle_step` read `mouse_x` and `mouse_y`. `pause_control::hold` calls `keypressed()`, looks at `key[]` and `mouse_b`, and clears the key buffer. `update` also clears it at its end. The score screen loop tests `key[KEY_ENTER]` and `key_shifts`. Two problems follow. First, there is no single place where a keyboard cursor or a pad could supply a point and a click. Second, `battle_step` reads `mouse_x` and `mouse_y` once to check `in_firing_region` and again to create the meteor, and nothing guarantees those two reads agree.

I could fake the mouse by moving the real pointer, or by adding a pad check at each site that reads input. I don't want either. Moving the pointer fights the player's real mouse, and we need a mouse move to hide the cursor again. Checks scattered across sites would drift apart. Instead I'll take one `input_snapshot` at the start of each tick, after the window's pending events have reached Allegro. It holds the point, the left button, whether any key or pad button went down, the help press, Alt, and a copy of `key[]`. In that copy the pad's A, B and X are held as Y, N and M, and Start is held as Pause. While the cursor shows, the point and the click come from the cursor, not the mouse. The rules, the pause and the score screen then read only `game::input`. I'll split `update` into `take_input` and `step`, and keep `update` as the two together so existing callers still work.

The cursor itself is a `play_cursor` that the renderer draws. In the build phase it frames the cell, palette slot or START button it stands on, and it moves from one to the next. In the battle it is a crosshair with a float aim point. Its memory holds the previous mouse position and button, the pad buttons, the build column and row, the aim, how long a direction has been held (for repeat), and the last mode. The pad is opened once by `start_pad`, and a pad that is missing or fails is read as all buttons up.

There are edge cases. When Space on START, or a shot as the battle ends, opens a dialog, `step` runs `dialog_step` in the same tick, so the press would count as an answer. I'll clear `any_key` before that call. The pause holds the record while a click key is down, so `take_input(true)` must count those keys as a click only after they have been released; otherwise closing the card would click as well. The score screen must close on Enter but not on Alt+Enter, and it should also close on any pad button. The keys the game adds for itself (fullscreen, sound, help) have to be drained from the buffer before the snapshot, so they never count as "any key". Since `hold` and `update` stop calling `clear_keybuf`, I still need to check that the buffer gets drained somewhere once per tick.

Other code has to change with this. The main loop's body becomes a `tick_loop` class: wait for the timer, pump events, take the added keys and the input, step unless the pause holds, draw the overlays, present. Tests, benchmarks and the soak can then drive real ticks, with `waits` set false where no timer is running, and benchmarks get hooks before and after the step. `show_highscores` has to pump events and take input itself. The help text and help card get the new controls; the card needs an extra line, so I'll shrink `tile_row` to make room.

Tests should pin down several things. A shot starts its meteor at the same point the region check used. A cursor click lands where the cursor is drawn. Space on START does not answer the dialog. P pauses and does not resume until it has been released. A click closing the help card does not also fire. With no pad attached, input behaves exactly as it does with the mouse alone. The score screen ignores Alt+Enter.